Today the settings code pulls its ini key names, defaults and messages from one shared strings header. It also builds the "cannot create the settings folder" message by gluing pieces and a separator together. When that folder cannot be made, the code throws, so every caller has to catch it even though this is an ordinary, expected failure such as missing permissions.

I'd like the settings texts to live beside the code that uses them. Each message should read as one whole sentence. A settings folder that cannot be made should come back to the caller as an error text it can show.

Right now `MakeSettingsFolder` returns nothing. It walks up from the settings file's folder, collecting the parts that do not exist, and creates them from the outermost in. On the first failure it throws an `Exception`. The text of that exception is built from `SIniCannotMakeFolder`, the folder, `SIniErrorSep` and `SysErrorMessage(err)`. Those pieces, like the ini section and key names and the defaults, probably come from the shared strings header. This file includes that header together with the exception header. The message only exists as fragments, so nobody can read it as a sentence in one place.

The throw is the real problem for callers. In the link doctor, `StartCapture` has to make the folder inside `RunReported` just to turn that throw into a user message. The same handler also wraps the capture file opening, which refuses with `Exception` for its own reasons. A folder that cannot be created is not exceptional; it is a permission or path issue the user should simply be told about. So I'll have `MakeSettingsFolder` return a `std::string`. It is empty when the folder already exists or the file name has no folder, empty after a successful creation, and otherwise the formatted refusal. `StartCapture` can then check it and pass it to `TellUser` before any capture is attempted. Inside `RunReported` it keeps only the part that really throws. Keeping the throw and leaving the call inside `RunReported` would work, but it mixes two kinds of failure in one handler. Every other caller of `MakeSettingsFolder`, probably the save at close, still needs a look, because a returned text that is ignored loses the error silently. Whatever the settings header declares must change to the new return type as well.

The message becomes a single format with two `%s` slots, the folder and then the system reason, passed through `FormatText`. It still names the whole settings folder, not the particular ancestor that failed, as it did before. A path containing a percent sign is fine, because it goes in as an argument and not as the format. The ini section, key names, text defaults, parity texts, the `.ini` extension and the `/.config` fallback move into this file's anonymous namespace. That lets it drop both shared includes. Their values must stay exactly what existing settings files contain, or old files will stop reading.

While I'm here, two locals that are returned, `besideProgram` in `ChooseSettingsFile` and `candidate` in `ResolvePageFile`, lose their `const`. Each function can return either that local or something else, so the compiler probably cannot elide the copy. A `const` local also cannot be moved from on return, so it is always copied. Without `const` the return can move.

Other files follow the same direction. The command line parsing and the link doctor's debug lines switch to whole-sentence formats kept beside their code.

Tests should pin down the following:
- `MakeSettingsFolder` returns an empty text for an existing folder and for a bare file name.
- It creates nested missing folders and returns empty.
- When creation fails, for example because a path component is a regular file, it returns text beginning "Cannot create the settings folder " with the folder and a reason after ": ".
- Reading an existing settings file still picks up every key.
- `ChooseSettingsFile` and `ResolvePageFile` choose the same files as before.